Checking for software updates only works after the main frame has been constructed. If the check runs before construct(), it is refused, and the only trace is a log line about no check before the frame is built. An empty latestUtilityVersion should always mean "use the version finder on serverUrl", whenever the check happens. That means a check before construct() too, or after something clears the member. The check should use whatever serverUrl holds at that moment, rather than a value copied once during construction.

Today construct() fills in latestUtilityVersion when it is empty. It uses a lambda that captures identity_.short_name and serverUrl by value and calls getLatestUtilityVersion. OnCheckSoftwareUpdates then refuses to run if the member is still empty and logs that no check is possible before the frame is built. So the default is tied to construction order. A check that happens first fails. A serverUrl changed after construct() is ignored, because the copy was already taken. The header comment bakes this in by describing the default as applying "at construct()".

I will resolve the lookup at the moment it is used instead of filling in the member. A small private const helper, utilityLookup(), returns latestUtilityVersion when it is set. Otherwise it builds a fresh lambda over the current short name and serverUrl. Both paths in OnCheckSoftwareUpdates use this helper. The quiet path captures its result by value into the background lambda, so the worker thread never reads the frame's members. The asked path hands it to runServingEvents. Once the empty case always has a meaning, the early return and its log line go away, and so does the defaulting block in construct().

The header comment changes to "Empty: the version finder on serverUrl", and the helper gets a declaration beside serveEvents. One side effect is that latestUtilityVersion stays empty after construct(). Anything that inspects it to learn the default would need a look. Tests should check three things. First, a quiet or asked check before construct() reaches the server-based finder instead of bailing out. Second, a test-supplied latestUtilityVersion still takes precedence. Third, changing serverUrl after construct() affects the next check.